When a saved return file has its count of children's education sums lowered, the file still loads. The sum beyond the count is quietly read as the next field, so later values come in shifted and wrong. Loading should refuse such a file as damaged instead.

In mTSocialDeduct::Load, the education sums are read as bare values with no stream of their own. Then record_io::OpenRecordStream opens the kPens stream. If someone lowers the stored count, the extra sum is still sitting there. Because nothing checks what comes before the pension stream, that sum is read as ExpensiveMedicalSum or a later field, and every value after it shifts. Lists that have their own streams are guarded by RequireNoRecordAfter, but that only checks for a named record after the list, so it does not help here. I'll add a small helper, OpenStreamRightAfter. It throws mEBadStorage with kBadCountCode unless NextValueIs(name) holds, and only then opens the stream. A raised count probably fails in a similar way, with a stream reached too early.

I call the helper at the kPens open, with a comment on why that spot needs it. Other places that read counted values without streams may need the same helper, which still needs a look. In DamagedRecordsAreRefused I add a case that lowers the education count ("00013") and leaves the sum past the count in place. The case must pin down that loading is refused and that the values are not silently shifted.